Strict reading of typed numbers currently lives in this UI-side header, so other parts of the program that take numbers from text cannot reuse it without depending on UI code. The same strict rules should be available to all of them, with the existing callers here unchanged.

This header declares parseNumber and parseWholeNumber next to the depth formatting helpers and readNumber, which also takes a UiService. The parsing rules are strict: blanks around the number are ignored, '.' is the only decimal point, and empty text, commas, other characters, infinity and NaN are all refused. Nothing in these rules involves the UI. I want them available at a lower level so non-UI code can call them without including this header and pulling in UiService with it.

I am moving the declarations into platform/number_text.h under the platform namespace and bringing both names back here with using-declarations. That way readNumber and existing callers compile unchanged, with no forwarding wrappers and no duplicate definitions. The function bodies probably have to move into the platform source as well, and the old definitions in this module's source must go or they will conflict. Tests should pin down the full contract on the platform functions: surrounding blanks, sign, exponent, a comma rejected, trailing garbage rejected, inf and nan rejected, and whole numbers outside int refused.